The transform base keeps its site as a raw pointer that SetSite and GetSite read and replace without taking the object lock. If SetSite runs on one thread while GetSite runs on another, GetSite can query a site that has just been released. Execute's placement and clipping of the clip rectangle lives only in the Win32 code, where the native threaded tests cannot reach it, and splitting an execution into bands allocates memory. The site should be handled under the object lock and given out with its own reference. Execute should place, split and run its bands under the same lock the property setters take, in code the native tests can exercise.

Today CDXBaseNTo1 keeps `site_` as a bare IUnknown pointer. SetSite AddRefs the new site, Releases the old one and stores the new pointer, all without the lock. GetSite calls QueryInterface on whatever `site_` holds at that moment, and the destructor releases it. The property setters, Setup, PointPick and SetMaxBands take `ObjectRootLock hold(this)`, but nothing about the site does. So GetSite can read `site_`, a concurrent SetSite can release that site, and GetSite then queries a released object. Execute does take the root lock. Inside it, it reads the input and output bounds, clamps the clip to the input, shifts it by the placement, clamps that to the output, maps it back, and then calls `RunBands(SplitIntoBands(from, to, maxBands_), ...)`. SplitIntoBands returns a std::vector, so an execution can fail on allocation before any band runs.

The portable band code already defines an ObjectLock interface and holder. The unused RootObjectLock adapter here hints at bridging ObjectRoot to that interface. I would rather have the object's own lock be the one interface everywhere, coming from the shared object_lock header. Then CDXBaseNTo1 is itself what `ObjectLockHolder hold(*this)` takes. The Win32 code and the std::mutex test lock then go through the same holder, and the adapter goes away. Each `ObjectRootLock hold(this)` outside Execute and PutEffectDuration becomes `ObjectLockHolder hold(*this)`.

For the site, I want a small holder that takes the object lock in its Set and Get. Get returns the pointer with a reference already added. GetSite then calls QueryInterface outside the lock and releases its reference afterwards, so we never call into foreign code while holding our lock. The holder lets its site go when it is destroyed, so the explicit Release in the destructor goes. GetSite still returns E_POINTER for a null out pointer, clears `*site` first, and returns E_FAIL when no site is set. The client site behind IOleObject should be held the same way, and that code still needs a look.

For Execute, I am moving the placement arithmetic into ExecuteInBands, which takes the lock, the optional clip and placement, a settings reader, the band routine and the context. The reader, ReadSettings, runs under that lock. It returns E_UNEXPECTED when input or output is missing, fills in maxBands, and passes along a GetBounds failure. The edge cases have to carry over exactly. A null clip means the whole input, and a null placement means the origin. A clip reaching past the input is trimmed. The destination is trimmed to the output, and an empty result keeps right at least at left and bottom at least at top. The source is then recomputed from the trimmed destination. For the bands themselves I am replacing the vector with a fixed array of at most kMaxImageBands entries plus a count, so the split cannot run out of memory.

PutEffectDuration's compare-store-bump pattern is worth a shared helper, StoreSetting. It stores the value and bumps the generation only when the value actually changes, all under the lock. The range check stays ahead of it. Callers of SplitIntoBands and RunBands elsewhere need updating for the new band container.

For tests, the native threaded test should read settings through a callback the way Execute does. It should show that a second execution, and also a property change, on the same object wait for a running execution, while two objects still run independently. The bands must still cover the output exactly once. A COM-side test should count site references: GetSite returns E_FAIL before any site is set, each GetSite hands out one extra reference, replacing a site releases the old one, and destroying the object releases the last.